When an online chart list or a song search cannot get its web page, for example because a site setting is empty or the address is refused, the list just stops and the status label under it disappears. The user gets no hint of what went wrong and cannot tell a missing setting from an empty result. The label should say why the page could not be had and stay up after the fill ends. A successful fill should still hide it as it does now. The next fill, or leaving that state, should clear the old reason.

Today `ShowLoading` puts the "Please wait while downloading..." text on `frmList->Loads` and shows it. `EndSteps` hides the label and calls `TidyOnlineList`. `ReadWebChart` runs `ReadWebPage` inside `rt::ErrorExit` and calls `EndSteps` from both the normal exit and the error exit; the error exit skips it when the fill has been overtaken. Nothing records why a page was not fetched, so the end of a failed fill looks the same as the end of a good one.

I'll create a `SiteWatch` on the stack at the start of `ReadWebChart`. That way whatever the fetch helpers report during this fill is collected, and both exits can pass `sites.Problem()` to `EndSteps`. `EndSteps` takes that text, with an empty default, and hands it to a shared `EndLoadingText`. With no problem it hides the label as before. With a problem it sets the caption, starts `RunThrough` and keeps the label visible. The song search ends its runs through the same function, so it needs a header declaration; the keyword search file picks it up by including this file's header. I'd rather do this than have each caller set the caption itself, because then the hide-or-show rule sits in one place.

A file-level flag records whether the label currently shows a problem. `ShowLoading` resets it, because the wait text replaces the problem. `ClearLoadingProblem` hides the label only when the flag was set, so it never hides the wait text of a running fill. It also returns early when `frmList` is not loaded, so clearing never loads the form. Who calls `ClearLoadingProblem` still needs a look. A test should check four things. A fill with a missing site shows the reason and keeps the label visible. A good fill hides it. `ClearLoadingProblem` leaves the wait text alone and does not load `frmList`. An overtaken fill does not write its reason over the newer fill's label.